Files that a camera computer names in capitals, such as "x.A.CAM", are not picked up today. The station's pattern matching is case-sensitive, so these files stay in the camera's input directory. The camera computers' file systems ignore case, and the station should ignore it too, so that no camera output is stranded.

Right now nameMatches calls fnmatch with only FNM_PERIOD, which makes every match case-sensitive. listFiles with "*.a.cam" therefore skips "x.A.CAM", and the collect step leaves that file sitting in cam_a/input. The names are written by the camera computers, and their file systems treat "x.a.cam" and "X.A.CAM" as the same file, so a case-sensitive station is simply wrong here. The direct fix is to add FNM_CASEFOLD to the fnmatch flags. I would rather do that than hand-lowercase names and patterns, because FNM_PERIOD keeps working unchanged.

Some edge cases still need to be pinned down. Hidden files must stay excluded: ".hidden.a.cam" should still fail to match. Another camera's suffix must still fail, so "x.B.CAM" does not match "*.a.cam". In the listFiles test, "x.A.CAM" now belongs in the sorted result. The collect test should expect it in temp and no longer in the input directory.